Some comments in the DirectDraw surface code cite sections such as "Part 7.2", and a player test cites "Part 1.2". Nothing in the code explains these numbers, so they are meaningless to a reader. The comments should stand on their own without them, and keep what they explain.

Two comments in this header carry a "(Part 7.2)" tag: the one above ddraw_lock_kind and the one describing the middle of the software-cursor test. The tag points at numbering that the code never defines. The prose around it already says everything useful. For ddraw_lock_kind that is that a lost surface is restored once and locked again, plus what *buffer, *pitch and *locked hold. So I am only dropping the tag and leaving the sentences otherwise as they are. I am not rewording anything further, because the behaviour descriptions are what people rely on. The declarations themselves stay untouched.

The same cleanup applies in the player tests. There, "Part 1.2's order" becomes "The order", with the explanation of the window-hide/box/destroy sequence kept. While in that test file, I rename the local SampleMovieSpec variable from spec to sample in the partly-off-the-screen test. That is a naming tidy only; the values passed to sample_movie_write do not change. There is no behaviour to test. The existing tests just need to build and pass as before. It is worth a search for any remaining "Part N.N" references elsewhere.